When saving a favourite fails, for example because the database cannot be written, the homepage card keeps its old, stale state. The card should always be refreshed to show what is actually stored. The failure itself should still reach the caller so it can be reported to the learner.

Right now Homepage::toggleFavorite awaits DatabaseService::toggleFavorite and then awaits refreshRow(self, id). If the toggle throws, the coroutine ends before refreshRow runs, so the card is never re-read. That probably happens more often now that the database can be opened read-only. Swallowing the error is not the answer, because the caller is the one that reports a failed save, probably through a snackbar. So I capture the toggle's exception in a std::exception_ptr, always run the refresh, and rethrow the saved exception afterwards.

The refresh can also throw. If the toggle worked, the refresh error should propagate as it does today. If the toggle already failed, its error is the one worth reporting, so a second error from the refresh is dropped. The self QPointer is passed through unchanged, so refreshRow still decides what to do with a destroyed page. A test should force the toggle to fail and check two things: the card still shows the stored favourite state, and the caller still sees the original error.